The report export window reads several remembered settings when it opens: the last folder, the format, the mail and no-logo choices, the user's last file name, and the list of addressees. Each is read on its own. When one read fails, for example because the database file is busy, the window opens with defaults in its place. If the user then presses OK, those defaults are saved as if the user had chosen them, and the real stored preferences are lost. The window should store nothing by OK unless everything it shows was actually read.

Today the rapExport constructor wraps every read in its own core::Step. The registry folder is read first. The database parameter for the file name, built from "rap", the user id and "ExpPlik", comes next, read with BaseParRead. Then come the registry format, mail and logo, and last the addressee combo on the swpko/swkon query. I take core::Step to report a failure and carry on. The result is a half-populated window: "Raport" for the name, format 0, unchecked boxes, and an empty addressee list. The OK button stays enabled either way, so a transient failure silently becomes a saved choice. That is the whole problem: the failure is not remembered anywhere the OK path can see.

I want the reads grouped and their success remembered. The four registry values go into one core::RegReadBeforeSave block. The file-name parameter and the addressee combo go into one core::BaseReadBeforeSave keyed by kEksport. The combined outcome goes into a member, odczytany_, and cmdOK is enabled only when it is true. The same pattern already appears in dlgParPakiet, with a registry read and then a database read that only runs when a database is there, and in dlgBazaFirma, with one database read step. Keeping this window consistent with them seems better than inventing a per-field check. A per-field check would also leave OK live with a partial picture, which is exactly what I want to stop.

Inside the database block I switch from BaseParRead to BaseParValue. I expect BaseParRead handles its own errors and falls back to the default, which would hide a busy file from the enclosing step. BaseParValue presumably lets the error reach BaseReadBeforeSave. That needs a look to confirm, just as dlgBazaFirma's OdczytPar makes the same swap. setSlownik stays outside the block because it does not touch the file. The display fallbacks for the folder stay after the reads: FolderRaport, then TEMP, then the documents folder. Replacing slashes in nazwa_ also stays as it is, as does setting the format from OfferedCode and setting the two checkboxes.

There are some edge cases. With no database at all, the database part counts as read (!db short-circuits to true), so OK stays available and the addressee list is simply empty, as the comment says. Because of the &&, a failed registry read skips the database block entirely. nazwa_ then keeps "Raport" and the combo is never given its SQL. That is acceptable since OK is disabled anyway, but the window still opens and shows fallbacks, so the user can look but not store. An empty format string still turns into code 0 through toInt, unchanged.

Elsewhere, the header needs the odczytany_ member, initialised false or set before use. The OK handler, and anything that saves the last-used folder, format or mail settings, probably should also check odczytany_, in case OK can be reached by a default-button keypress or a programmatic click. I need to check whether the Step include is still used in this file once these calls are gone.

A test should simulate three cases. When a registry read throws, cmdOK must be disabled. When the database is busy during the parameter read or the addressee refresh, cmdOK must be disabled too. With no database, cmdOK must be enabled and the addressee list empty. When everything succeeds, the folder, format, mail, logo and file name shown must match the stored values, and OK must be enabled.